Building inset regions from outline chains fails on ordinary drawings when an inward margin is set. If a hole touches its outline, the whole build is rejected. If a hole sits within twice the margin of the outline, the inset can lose the hole or drop the region. A hole whose first vertex lies on the outline can also be assigned to the wrong outline. With a margin, the inset should treat the outline and its holes as one shape. A hole that touches the outline, or comes close to it, should open the region to the outside. Behaviour with no margin should stay as it is.

Today `BuildRegionsFromChains` first turns every outer chain into a `Recinto`. For each outer it copies the chain and gathers every hole whose `Point(0)` passes `outer->InnerSide`. It removes each gathered hole from the pool and calls `SetChains`. Any result other than `kAccepted` makes the function return 0. Only after that, when `margin > 0`, does it `Rebuild` each region by `-(margin - kTol)`. It quietly skips any region whose rebuild fails, and it returns 0 only if nothing survives.

That order causes the failures. `SetChains` checks each hole against the outer with `Relation` and accepts only 62 or 63. A hole that touches the outline therefore yields `kBadHole`, and the whole call returns 0 even though an inset would have pulled the two apart. A hole close to the outline builds fine but then goes through `Rebuild`. The intended result is the outline and hole grown into each other, leaving an opening to the outside, and that step probably cannot produce it from an already-built region. The region or the hole gets lost instead. Assignment by the first vertex is also fragile. A first point lying on the outline tells nothing, yet `InnerSide` decides on it.

For the margin case I will stop building an intermediate `Recinto` at all. I will hand each outline, plus the holes that belong to it, straight to `OffsetChains` with `-(margin - kTol)` and let it append whatever regions come out to `regions`. An outline that vanishes adds nothing, and I return 0 only if the total is empty. Putting the inset first is the point of the change. Patching the relation check inside the existing two-step flow would just move the rejection elsewhere. The regions that come out of the offset can legitimately have holes meeting the outline, so `SetChains` gains a `checkRelations` flag that skips both the hole-versus-outer and the hole-pair `Relation` loops. Probably the offset code passes false, and existing callers keep the checks by default. I still need to confirm the default and every caller.

Hole assignment needs its own helper, `HoleBelongsTo`. It counts a point only if it lies strictly inside the outer: `InnerSide` and also `NearestDistance > kTol`. It tries the vertices first and then edge midpoints, iterating `k + 1 < Count()`, which assumes a closed chain whose last point repeats the first. The midpoint fallback covers a hole whose vertices all sit on the outline. A hole that coincides entirely with the outline belongs nowhere and is dropped. I need to check that this is acceptable.

The new path does not remove holes from the pool, and each outline tests all of them. With nested outlines, such as an island inside a hole that is itself inside a larger outline, a deep hole may pass the test for more than one outer. I need to look at how the offset treats that before relying on it. The zero-margin path keeps exactly the old loop: first-point assignment, removal from the pool, and a strict `SetChains`.

Tests should pin down several cases. A square with a hole touching its edge and a positive margin should give a non-empty result opened to the outside rather than 0. The same should hold for a hole within twice the margin but not touching. A hole whose first vertex lies on the outline should still be assigned by its interior points. A margin large enough to erase everything should return 0. With margin 0, a touching hole should still be rejected as before.